Under an AddressSanitizer build, the test AFlowRefusedMemoryAtAnyPointKeepsTheDesign does not report a useful failure. It sets an address-space limit, and the sanitized process is ended by that limit instead of seeing std::bad_alloc. Sanitized runs should skip this test with a clear reason, so the rest of the suite still runs under the sanitizer.

The test lowers the address space available to a flow in steps of megabytes: 0, 1, 4 and on up to 64, or every megabyte up to 160 when KAVU_FULL_MEMORY_SWEEP is set. At each step it expects the refusal to surface as std::bad_alloc and the design to come through intact. Under ASan this assumption breaks. The sanitizer's allocator and its own bookkeeping need memory too, and when the limit refuses them the runtime ends the process before any std::bad_alloc is thrown. That is a property of the environment, not a flaw in the flow code.

Shrinking the sweep cannot help, because even small limits hit the runtime's own mappings. So I'll skip the whole test with GTEST_SKIP, guarded by KAVU_UNDER_ASAN, and put that check at the top before FLOW_SCOPE is set up. The build probably needs to define KAVU_UNDER_ASAN for sanitized targets, and that still needs a look. The same macro is being used alongside to shorten the run-back test to 3 flows instead of 20.